Deep-zoom tiles must be byte-for-byte the JPEG that an ordinary save of the same pixels writes at the pyramid's quality. Tiles are about to be encoded on several threads, with each thread reusing one encoder from tile to tile. So a tile must not pick up leftover settings, tables or output from the tile before it, or from a tile on another thread. Today the pyramid tests check sizes and structure, not tile content. A stale encoder state could ship wrong but valid-looking tiles without any test noticing. A test should guard this.

The JPEG save path is moving onto a reusable encoder object that the whole-picture save creates once per call and that the deep-zoom writer can keep per thread. The encoder's own test already checks that one instance gives every picture the save's bytes, even after an output failure. What the pyramid tests still lack is a check from the writer's side. The parametrised DeepZoomTest cases exercise sizes and level counts, but they never compare a tile's encoded bytes with what TJpegImage would produce. I want a test that fails if the writer's threading or encoder reuse makes one tile depend on another.

I build a 700 by 300 wave picture, write it through TDeepZoomWriter at quality 70 in bands of 64 rows, and then rebuild several level-10 tiles by hand. Quality 70 is deliberate, so the tile path has to honour the pyramid's quality rather than some default. Each expected tile is a copy of the source rows into a 24-bit bitmap, saved with SaveToBytes at quality 70. I compare with exact bytes rather than decoded pixels, because any state carried over between tiles would change the bytes even where the pixels decode close enough. The copy needs memcpy, hence the extra include.

The tiles I choose cover the edge cases of the tile geometry. Tile 0_0 is 257 wide with overlap on one side. Tile 1_0 starts at 255 and is 258 wide, with overlap on both sides. Tile 2_0 is the short right edge, 189 wide. In the 45-row bottom row I check 0_1 and 2_1. Writing in 64-row bands means tile rows straddle band boundaries, so the test also probably covers tiles assembled from several bands. Tiles of one row are encoded in parallel, which is exactly where cross-talk would appear.